The Win32 results field misbehaves on real data. Its horizontal scroll range follows the line with the most bytes, not the widest one, so lines full of tabs or wide characters get cut off. Up and down keep the byte column rather than the place on screen, so the caret jumps sideways across tabs. A click on a long line is slow. The Qt view already measures lines properly but with its own copy of the logic. Both views should measure, scroll and move the caret the same way, from one shared, testable piece of logic.

Today SetText in the Win32 view finds line starts with memchr and remembers longestLine_, the line with the most bytes. SetFont then measures only that line with GetTabbedTextExtentW to set longestLineWidth_. A shorter line with tabs or wide glyphs can be wider in pixels, and its end then lies past the scroll range. UpdateCaret and PositionAt each fetch a DC and select the font on every call. PositionAt also measures every growing prefix of the line with TextWidth, so one click costs time roughly quadratic in the line's length. Step carries a byte column between lines, and with tabs or a proportional font that lands somewhere else across.

The Qt view already does this better. indexRange walks the bytes once, uses a 256-entry advance table and tab stops, and returns the true widest width. It has its own lineOf, lineEnd, xOf and offsetAt, so I would be keeping two copies of the same rules. Rather than teach the Win32 view those rules a second time, I move them into a shared TextLayout. It holds the line starts, LineStart and LineEnd, LineOf, XOf, OffsetAtX, StepBack and StepForward, Widest, and the metrics (byte advances and tab stop). Both views own one and ask it. That also removes the Qt view's indexLines, indexRange and advanceOf. Its threaded split goes with them, and whether the shared layout splits the work for big texts is a decision I make there.

On Win32, SetFont fills the advance table. For each byte from 0x20 it maps the byte from Windows-1252 to Unicode and asks GetCharWidth32W. It keeps the tab stop at 32 dialog units from MapDialogRect, falling back to eight average character widths. Bytes below 0x20 stay at zero width, the same rule indexRange used. The end of SetText and SetFont, and both scroll functions, then share one Relaid step that updates the bars, the caret and the picture. UpDown and page keys go through CaretMovedByLines, which keeps the x position via XOf and OffsetAtX. PositionAt becomes a single OffsetAtX call, and neither it nor UpdateCaret needs a DC any more.

Some details depend on tabWidth_ and have to change with it. The selected line break block used tabWidth_/8, and I make it the width of a space. The horizontal scroll step used tabWidth_/4, and I make it the width of '0', at least 1. The layout must also keep what LineAt did for CRLF: LineEnd stops before a '\r' that comes just before the '\n', so the caret never sits between them. StepBack and StepForward must cross a whole line break in one step. An empty text still has one line, and a last line without a line feed ends at the text's size. OffsetAtX should keep the old midpoint rule, so a click snaps to the nearer side of a character.

One risk remains. Painting still uses TabbedTextOutW, while measuring now adds up per-character advances. Kerning or overhang could shift the caret or the selection by a pixel. For a read-only results field I accept that, since it is far smaller than the errors we have now.

Tests should run against the layout alone, with made-up advances and tab stop. They should cover: line starts for LF and CRLF text, and text without a final newline; Widest picking a short line full of tabs over a long plain one; XOf and OffsetAtX matching each other, including the midpoint; StepForward and StepBack crossing CRLF as one step and stopping at both ends; and moving by lines onto a shorter line clamping to its end.